The SDK's headers are included by short, ambiguous paths such as "analytics/AnalyticsClient.h" or "ReaderTavSDK.h", which only resolve because of a pile of include directories, and all SDK code lives in the global namespace. The public surface should be reachable through one rooted "ReaderMoxSDK/…" include layout and live in a single SDK namespace, so host apps don't collide with its names. The facade test must follow.

This test file for the ReaderTavSDK facade includes headers by bare or partial paths ("ReaderTavSDK.h", "UserRegistration.h", "foundation/Battery.h", "user/UserManager.h") and declares its anonymous helpers and TEST_F cases, including Facade's VersionsAndHandlers, at global scope. Other sources are moving to fully rooted paths under ReaderMoxSDK/ split into sdk, core, platform, books, reader, pxreader and storefront, and the library's definitions are being wrapped in namespace moxsdk. Once that happens, unqualified names like ReaderTavSDK, UserManager or KitSettings no longer resolve from global scope, and the old short paths likely stop resolving too if the build's include directories shrink to the root.

I rewrite each include to its new rooted location: sdk for the facade and registration, core for analytics, archive, network, screens, settings and user, platform for foundation. LocalContentService.h and WaitFor.h are test helpers and stay as they are. Rather than qualifying every use with moxsdk::, I wrap the whole body, the anonymous namespace and tests included, in namespace moxsdk, matching how the other test fixtures handle it; gtest macros work fine inside a named namespace. The tests themselves should behave exactly as before, for example still checking that readerAdDelegate is held weakly; compiling and passing unchanged is the check.